Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, array initializers are wrapped inconsistently, and one-line function bodies cram several statements together. The sources should be brought back in line with the formatter. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this test, the `cond` array of two `host::MakeFindItem` calls is written with the opening brace ending the declaration line and each call on one long line. Those lines run past the column limit the formatter enforces. The other files have the same drift: long `MakeFindItem` initializers, a hand-wrapped `Field` enum, compact `Clear`/`Get`/`Put` bodies, and misaligned trailing comments in `StSHOHIZEIINFO`. The fix is the formatter's own output, so a later run leaves the file untouched. For this array, that means keeping the first element on the brace line and wrapping each call's arguments under its open parenthesis.

I'm not reordering or renaming anything, and no arguments change. The class codes 0x40888000 and 0x20200000, type 19, and the kOr/kLast links must stay exactly as they are. No new test is needed. The existing WalkFind test should pass unchanged, and a formatter check run over the tree should report nothing.